The archive helper that creates an empty archive still expects file operations to throw, but file opening, writing and closing now report failure through their return values. It should keep raising the same "cannot create" zip error. It should delete a half-written archive, but never a file that was already there.

Today CreateEmptyArchive wraps FileStream::Create, WriteBuffer and Close in a try block and catches Exception. A created flag makes sure it unlinks the path only when this call made the file. Once those calls return results instead of throwing, the catch never fires. Errors would pass silently, or the code would not compile against the new signatures. I could wrap each call in a helper that turns a failure back into an exception and keep the try/catch. But the function already maps every failure to one ZipException, so checking each result directly is simpler.

The created flag then becomes plain control flow. If Create fails, I throw without unlinking. That matters because must_not_exist is set, and the name may belong to an existing file. If WriteBuffer or Close fails, I unlink and throw the same kCannotCreate message. When the write fails, Close is skipped and the destructor closes the file silently after the unlink. Tests should pin three things: an existing path is left untouched and raises the error; a failed write leaves no file behind; a normal run writes the encoded record.